The capture driver's dialog models, the preview surface and the related interfaces sit under the ffmpeg backend, so the wx dialogs are tied to one backend. They should work against driver-neutral capture interfaces, so another backend could present the same dialogs without depending on ffmpeg.

Today the video format dialog header includes "capture/ffmpeg/driver_dialog_models.h". Its constructor and its m_model reference take ffmpeg::VideoFormatModel. The sibling dialogs and WxDriverDialogs do the same: compression, display, and the DriverDialogs interface they implement all reach into the ffmpeg namespace. None of them uses anything ffmpeg-specific, only the model interfaces, FrameSize, VideoCodec and the quality bounds. So I'm moving these types to the capture level, directly in namespace tovalen. A forwarding alias inside ffmpeg would keep old spellings compiling, but it would keep the backend as the apparent owner, so I'd rather update every user.

For this header, that means switching the include to "capture/driver_dialog_models.h" and dropping the ffmpeg:: qualifier from the constructor and the member. The .cpp files need the same treatment, including FrameSize::Parse, and so do the compression and display dialogs, WxDriverDialogs and the test doubles. The test doubles also pick up the moved PreviewSurface and CaptureWindowHost. Behaviour shouldn't change. The existing dialog tests should still build and pass unchanged, which shows that only the names moved.